The main window lets users add music but has no way to add lyric files, and the lyric area has no tiles or tools of its own. Lyrics should be importable from the command bar (Ctrl+3) like music. The shared base of the music and lyric import windows should also get a name that shows it serves audio imports only.

Today `ImportWindow` is the common base of `MusicImportWindow` and `LyricImportWindow`. It builds a dialog with a given object name, title, progress bar and one-shot timer (1000 ms). `runModal` sets the bar's range to twice the file count, and a nested `BarPort` forwards everything to the program's port except progress on that bar. The main window holds only `musicImport_` and calls `addMusicCommand` for "添加音乐", so the lyric window is never reached. I'm moving the audio wiring behind one object, built with both tile areas, that gives the add-music and add-lyrics commands and each area's tools. Because it now sits next to other parts of the app namespace, a base called plain `ImportWindow` reads as a general importer, and the photo side probably shouldn't collide with it later. Renaming it to `AudioImportWindow` is simpler than moving it into the `audio` namespace, which so far seems to hold constants such as the progress-bar names.

The rename has to reach everything that uses the name: the class head, both subclasses' base-class lists, the nested `BarPort`, the constructor, `setDelays`, `runModal`, `importNow` and the `connect` that points at it, and both subclasses' initialisers. Behaviour should not change. The object names TForm6/TForm7, the titles and the timer names stay as they are. Tests that name the old class or call `setDelays` need the new name. A test should check that Ctrl+3 opens the lyric import and that the lyric area gets its 图标/列表 buttons.